When a test run is started from the main window and its requests get no reply, whether because the service trickles past the bound, times out, or is unreachable, nothing starts and the user sees no message at all. The user should be told once, clearly, that the server could not be reached and which request failed. The commands should then be usable again.

In the main startup test, getTmvInfo is called twice while the service trickles past the request bound. The current expectation is that nothing starts and that ShownTexts() stays empty, so the start ends in silence and leaves the user guessing. The launcher's done callback only carries a bool. That is probably why an unanswered request cannot be told apart from a deliberate stop. I want it to report how the start ended, so that an unreachable service gets the connection message once per start. A flag reset in BeginStart keeps a second failing request in the same start from repeating the message.

The test should pin down exactly one shown text. It begins with "Unable to connect the server, please double check the URL." and then, on a later line, names getTmvInfo with some detail after "getTmvInfo: ". actExecShow must still be enabled afterwards. The execute tests that expected silence when there is no connection need the same update, and the questionnaire run, where both log-in and look-up fail, should still give only one message.